Screens are plain integers today. Any number is accepted as current_screen, and values without a screen silently draw nothing. Screens should be a closed, named set, so that a wrong value fails to compile rather than giving a black frame. A deliberate empty screen should still be possible.

Right now current_screen is an int. SCREEN_START, SCREEN_GAME, SCREEN_NEXT_LEVEL and SCREEN_OPTIONS are 2, 4, 5 and 6. The gaps and anything out of range run no screen. The soak test has to clamp the value before using it as an index, and the frame tests set 3 just to get a black frame. I'll make it a scoped enum with an explicit none, the existing screens, the template screen that only its test runs, and a count for sizing arrays. That makes every stray assignment a compile error and lets screen_frames be indexed without a range check.

Keeping unscoped constants with new values would be a smaller change, but it still lets arbitrary ints in. Every user has to follow: the solver driver, the soak player, the play screen and the frame tests. The tests compare through static_cast<int> where they store numbers. In this header only the comments that name the old constants change. A test should pin that Screen::none draws a black frame and that the counter still advances on every screen.